When a read goes over a dial-up modem and the call drops partway through, the program cannot tell the user that the modem connection was lost. It needs its own failure message in every supported language (English, French, Chinese and German), distinct from "the port was lost". The partial data from that read must not be treated as valid controller data.

The read failure texts are a table of TextRow entries, each in four languages. They cover Timeout, Mismatch, NoData and PortLost, plus a NotReady row for reads that never start. readFailureText maps a ReadOutcome to one of these rows. Now that the command line can dial out and run a command over the modem, a dropped call needs its own outcome. Calling it PortLost would be misleading, because the serial port is still there; only the carrier has gone. So I'm adding a CarrierLost outcome with a matching four-language row next to PortLost, keeping the wording parallel to the existing rows.

Other code has to follow. The ReadOutcome enum gets the new value. readFailureText and ReadRunner::failureReason each get a case, so their switches stay complete. ReadSequencer::readdone must not set CurrentDataValid or StatusDataValid when the outcome is CarrierLost. Tests should check that CarrierLost maps to the new row and that those validity flags stay false after such a read.